The line-reading accuracy report gives one character accuracy per line-height band and per font, plus how often the truth is among the candidates. When a figure is low, it cannot say why. The line cut may have put the character boundaries in the wrong place, or the classifier may be misreading characters whose boundaries were right. I want the report to separate these two causes for the whole run, for each band and for each font. I also want it to list the most frequent truth-to-read confusions, so that tuning work targets the right stage.

Today `measure` reads a line through the rig and builds the output codes. It compares them with `codes_of(line.text, latin)` by edit distance and adds chars, errs, aligned and in-candidate counts to `run->all`, to the height band and to the font. `report` prints the accuracy and candidate rate, then one line per band and font. Nothing there tells a bad cut from a bad read, because the edit distance merges both. The truth does carry what I need: each `CharTruth` has a box, and the engine's line state keeps both the cut (`p->line.work`) and the binarised band.

I want two measurements per line. The first asks whether the cut found each inked truth character, and whether it read that character right when it did. For this I map each truth box's x extent into line-image columns using the same `bx0` and `scale` the rig used, as `(x0 + 0.5 - bx0) * 1024 / scale` and the mirror form for the right edge. A cut box counts as found when both of its edges fall within 2 pixels of the truth columns. The second runs the classifier directly on the truth's columns. That isolates the classifier: if it scores well there while the cut figures are poor, the segmentation is at fault. To do it I restore hidden ink in the band with `pvs_paint_return`, set up a recognition context and line height the way the engine does, and find top and bottom ink within the columns. Then I cut the image and call `pvs_line_classify`. I count top-1 hits and hits among the candidates, and I record every top-1 miss in a map keyed `truth << 16 | read`. I prefer this over trying to align the cut's output against the truth by edit-distance backtrace. That would still mix cut errors into the read errors, and it breaks down exactly on the lines that matter most.

Pairing the truth characters with truth codes needs care. Line characters that are spaces (ASCII or ideographic) are skipped, and so are 0x20 entries in the truth codes. A blank character still uses up its code but gets no column, so the two sequences stay in step. If the truth codes run out, I stop. Columns are clamped to the band width and skipped if they become empty. A column with no ink found, or a failed image cut or classification, is left out of the box count rather than counted as a miss. If the band is narrower than 5 or has no height, the classifier part returns early and keeps only the cut figures. `by0` and `latin` are unused for now. I keep them in the signature because a vertical or Latin-specific treatment probably follows.

This reuses and overwrites engine work memory: the band, the context and `p->line.rcog`. So it must run after the line's own result has been taken, which is why I call it after `edits`. It still needs a look whether the rig reuses the handle for the next line in a way this could disturb.

`Score` gains five counters, and `Tally` gains the confusion map. `report` gets a shared detail printer appended to the "all" line and to each band and font line. The "found" rate is divided by `chars`, the truth code count. The "right when found" rate is divided by the found count, and the classifier rates by the box count. The confusion list prints the 25 most frequent pairs in hex. Because that uses `std::sort`, `std::min` and `std::max`, I need `<algorithm>`.

A test should pin down the inequalities cut_right ≤ cut_found and truth_top1 ≤ truth_cands ≤ truth_boxes, both per band and overall. It should also check that on a clean synthetic line the truth-column classifier reaches close to full top-1. That confirms the pixel mapping lines up with the cut's coordinates.